During a windowed mailbox migration, the client wakes once for every append answer it waits on. That costs CPU and system calls on long runs. When it frees part of the window or drains it, it should take answers that arrive close together in one read. It should also free a larger share of the window at a time, so that more appends go out in one send.

At present, transferWindowed waits for the oldest answers one by one in completeOldest once the window is full. It waits until windowCount_ falls to window_.size() minus a quarter of the window (at least one). drainWindow does the same until nothing is outstanding. Each read blocks on the socket and wakes for whichever single answer is there. I will free half the window instead of a quarter, so the catch-up run is longer. Around each run I tell the gateway how many answers come in a row, which is windowCount_ - keep, or windowCount_ when draining. The client can then ask the socket to wait briefly for several answers' worth of bytes. I reset the count to 0 afterwards.

The client also decrements the count per tagged answer. So a stale count after the loops should be harmless, but setting it explicitly keeps the hint from reaching unrelated commands. A failure thrown from completeOldest skips the reset. The client clears its count in closeStream, but that path still needs a look. A test should check that a run of N completions passes N, and that the count is 0 after both loops.